The wizard's DSN Test button looks for drivers only in the odbcinst.ini file. On a machine that registers its ODBC drivers somewhere else, such as the registry, the test does not find the driver a DSN names. The test should use the drivers the machine actually has installed, the same set the command-line check relies on.

At present cmdDSNTest_Click calls odbc::TryDataSource with odbc::LoadInstalledDrivers(), which reads the odbcinst.ini driver list. The CLI's RunCheck does the same, passing OdbcinstIniPath() explicitly. The error texts in TryDataSource and TryLoadingDriver also name OdbcinstIniPath() as the place a Driver= entry should be. So everything assumes drivers live in that one file. The other driver source already handles a registry tree through RegistryDrivers, and is now being taught to read the live registry as well.

Rather than adding a registry-or-file choice to each caller, I am adding one header, MachineDrivers.h. Its LoadMachineDrivers gives the machine's driver list, and MachineDriversPlace names where that list came from. The wizard, the CLI check and both error messages switch to these, so callers agree on one source and the messages point to the right place. The wizard passes no warning callback, so I probably need LoadMachineDrivers to have a default callback. A test should check that the wizard and RunCheck see the same drivers, and that the missing-Driver= message names MachineDriversPlace().